Some dialogs run their own nested event loop and block until closed. The main culprit is the About box, and it holds up the page and the downloads while it is open. While the application runs, every box should open window-modal and return at once. Only a start-up failure message, shown before the main loop begins, may still wait for the user's click.

Right now messageBox calls QMessageBox::information, which spins its own loop until the user clicks. openMessageBox already does the non-blocking version: it creates a box with WA_DeleteOnClose and calls open(). In the code I'm changing, the only caller of messageBox is InitInstance, when the document on the command line fails to open, and at that point no event loop runs yet. The About handler, though, calls exec() on a stack CAboutDlg, so downloads and the page freeze while the box is up. To keep blocking from creeping back in, I'll replace messageBox with startupMessageBox. It takes no owner and says in its name that it is for start-up. If it is called while QThread::currentThread()->loopLevel() is above zero, it falls back to openMessageBox and returns at once. It still honours printedInstead on both paths.

OnAppAbout should hold a QPointer to the dialog, open it with WA_DeleteOnClose, and raise and activate the existing one instead of stacking a second. A test should check that startupMessageBox returns immediately inside a running loop. It should also check that a second About request reuses the open dialog, and that the pointer clears after the dialog closes and is deleted.